Turning a Windows error code into readable text is written out by hand in more than one place. The client socket has its own private helper, and the mail-shell fallback repeats the same FormatMessageA and buffer-ownership code inline. Each copy trims and falls back slightly differently. One shared way to get a system error's text would keep socket and mail messages consistent and easier to maintain.

Today TOspreyClientSocket::SystemMessage is a const member declared in the header. It calls FormatMessageA with the allocate-buffer flag and hands the buffer to LocalMemory. It strips trailing CR, LF and spaces, then falls back to "Socket error %d" when nothing is left. The mail-shell path repeats the FormatMessageA and LocalMemory code, trims with TrimText, and uses "Error %d" when the lookup fails. I want a single helper in crashreport/core/ESystem.h, SystemErrorText(DWORD), that returns the trimmed text or an empty string. Each caller keeps its own fallback wording, so the socket message stays "Socket error %d" and the mail warning stays "Error %d".

SystemMessage touches no socket state, so I'll turn it into a free function in the file's anonymous namespace and drop the declaration from the header. The file then no longer needs platform/Handles.h. I'll include ESystem.h in its place. The point to watch is trimming. The old socket code removed only trailing CR, LF and spaces, so I need to check what SystemErrorText trims, probably both ends. A test should check that a known Winsock code still gives non-empty text without a trailing newline. It should also check that an unknown code still gives the "Socket error" form. The mail-shell warning should keep carrying the system text.